The tool bar test that checks whether a tool button shows its menu item's picture or keeps its own ends the button by destroying its window tree. That button is never created, so tearing it down that way is wrong. The test should end the button cleanly so it does not leak or disturb later tests.

In AToolButtonShowsItsItemsPictureOrKeepsItsOwn, the button comes from ToolButton::New(). The test parents it to form, gives it its own bitmap and a menuItemPtr, checks its 24 by 24 size, and then calls Window::DestroyTree(button, 0). The button is never created as a window, so a destroy path is probably the wrong way to end it. Most likely nothing frees the instance, or it is freed in a half-set-up state. The field data box fixture elsewhere has the same problem: a box whose parent is never created is never created either, and only a held reference ends it.

I'll use that same pattern here. Right after New I call eInstance_IncRef, and at the end I call eInstance_DecRef in place of DestroyTree. I'll add a short comment saying why the test holds the button. The bitmap the button was given, and its tie to saveItem, should be let go when the button ends. I'd still check that the release frees the button along with what it holds.